The flat `app/` folder mixes the main window's shell pieces with admin dialogs, and the sources don't follow one formatting style. I'd like the main customer-list window's code and includes to follow a layout that groups the shell windows and the administration dialogs into their own areas, and to be formatted consistently. The backup and restore entries in its menu should also open the single backup window that the startup path already manages, not a separate copy of it. With two copies, the program can end up with two backup windows whose state disagrees.

Right now `veresiye` includes a mix of headers from directly under `app/`: BrennavikAutoSizer, CopyFile, CopyOto, Form3, WebPages, ayarlar, birmler, frmAlert and kullanici. Next to them are headers already grouped under accounts, bank, cashbook, ledger, stock and ui. The window's own header also sits at the top level. The menu handlers `ydk1_Click` and `ydk2_Click` reach the backup dialog through `pv::form<CopyFile>()`. One calls `openForBackup(txtSurucu.text(), this)` and the other calls `openForRestore(txtSurucu.text())`.

The grouping is a straight relocation. The window itself, the auto-sizer, Form3, frmAlert and the splash belong with the shell. CopyFile, CopyOto, WebPages, ayarlar, birmler and kullanici are administration dialogs. The grouping changes nothing in this file apart from the include paths. I'll keep the include block sorted so the new `app/admin/...` and `app/shell/...` lines fall in order among the existing groups. The other files that include these headers, the build lists and the tests need the same path updates. That work is outside this file, and the compiler will point out any I miss.

The backup window is the one place where behaviour changes. `pv::form<CopyFile>()` gives the menu its own instance. The splash probably also drives backup work at startup, so it probably holds its own CopyFile. That means two objects that each think they are "the" backup window. I considered leaving `pv::form<CopyFile>()` alone and having the splash use it too. Instead I'll route both menu handlers through a static accessor on `frmSplash`, so the splash's instance is the only one. That keeps ownership with the code that creates it at startup, which is why `frmSplash.h` becomes an include here. The arguments stay exactly as they are: backup still passes `this` as the owner, restore still does not. The drive path still comes from `txtSurucu`. I still need to check that the accessor hands back a usable window even if the splash hasn't been shown yet, or has already closed. Otherwise the menu could reach a destroyed object.

The exit path, `VornXPButton3_Click` calling `exitWithAutomaticBackup(txtYedekAktif.text(), this)`, is already separate. Whether it should go through the same shared window is worth a look, but I'm not changing it here.

The rest is mechanical formatting to match the style the other touched files are adopting. Opening braces of namespaces and classes go on their own line. One-line member functions such as `requeryAll`, `hasCurrentRow`, `DBGrid1_DblClick`, `btnMinimize_Click` and the small menu handlers become full blocks. Long calls and concatenations wrap, with `+` ending the line rather than starting the next. The `kTypes` list and the grid column table are rebalanced, and the comment spacing after the printer-icon rectangle is made uniform. None of this changes behaviour. The grid columns, widths, queries and message texts stay identical.

For tests, the formatting and moves only need a clean build and the existing suites passing. The backup routing deserves a direct check. Triggering the backup menu and then the restore menu should reach one and the same window object, the same one the splash exposes. Backup should still be owned by the main window, and both should receive the drive text from `txtSurucu`. A further check should confirm that opening it from the menu doesn't create a second CopyFile alongside the splash's.